The shutdown backup of the notes table keeps no dated history today. Users want a number of dated backups kept, at most one a day, that they can set in Configure, with 0 keeping none. They also want to choose whether ticked checklist lines are struck through. Both choices must persist across restarts.

Preferences holds only the bool backupFiles for backups, and nothing about how ticked checklist lines are drawn. I add two fields next to their neighbours. backupGenerations defaults to 7 and means dated backups kept, at most one a day, with 0 keeping none. strikeTicked defaults to true, so nothing changes visibly for anyone who does not touch it. A named upper bound of 365 goes in the header, inline constexpr, so that the Configure dialog and the loader share one limit instead of each hard-coding it. I keep backupFiles as the on/off switch rather than folding it into a count of 0, because it already has its own saved key and meaning.

The loader has to clamp BackupGenerations to the range 0 to the bound, because a hand-edited config file can hold anything. The saver writes BackupGenerations and StrikeTickedItems. The backup code, the Configure dialog and the checklist drawing probably also need to use the new fields, and that still needs a look. Tests should check the defaults when the keys are missing, the clamping of negative and very large values, and that both values come back unchanged after a save and load.